The three ALSA backends (playback, capture and the mixer) each translate a failed device open into a result code on their own. The mixer's version has drifted: a busy control reports "no driver" instead of "allocated". All three should give the same answers.

Right now the playback sink, the capture source and the mixer each keep a private OpenCode in an anonymous namespace. The two PCM copies match. They map EBUSY to MMSYSERR_ALLOCATED, ENOMEM to MMSYSERR_NOMEM, and ENOENT, ENODEV or ENXIO to MMSYSERR_BADDEVICEID when the device is numbered, otherwise to MMSYSERR_NODRIVER. Anything else becomes MMSYSERR_NODRIVER. The mixer copy names its flag `card` and has no EBUSY case, so a busy control falls through to MMSYSERR_NODRIVER. Patching that one copy would fix today's bug, but the copies would keep drifting apart.

I'll put one function next to AlsaCheck and declare it in its header. The header needs the types include for MMRESULT, and the source needs cerrno and the result codes. I also need to check that all three callers include that header. The PCM paths still handle -EINVAL as WAVERR_BADFORMAT before calling the shared function. Tests should check that EBUSY from the mixer now gives MMSYSERR_ALLOCATED, that both values of the numbered flag map correctly, and that ENOMEM and unknown errors map correctly.